The truth-scoring, score-table and image-format helpers (PFM, PNG, KITTI, masks, Middlebury reading) live under the command-line tool's `cli` headers. The Python bindings and other non-CLI code use them too, so they belong with the stereo library. Move them there so every user shares one library location.

Today the scoring types (TruthScore, RegionScores, ScoreFigures, KittiLosses) and the format readers and writers sit in the `cli` namespace under `cli/` headers. The Python module includes `cli/truth_score.h` and formats scores through `cli::FormatTruthScore`, so the bindings depend on the command-line tool's internals. I am relocating these headers to `stereo/` and their symbols to the `stereo` namespace. The report, the JSON writer and the tool itself stay in `cli`.

The catch is that code in `namespace cli` used to name these types unqualified, and after the move that no longer resolves. I qualify each use with `stereo::` rather than adding a using-directive. That keeps it clear which names are library names and which are tool names. This report JSON test is one such place: `TruthScore` and `RegionScores` become `stereo::`-qualified, while `SceneReport` stays in `cli`. The other CLI tests need the same treatment, along with the report header and the JSON code. Nothing should change in behaviour, so the existing JSON round-trip test is enough to pin that down as long as it compiles and passes with only its names qualified.